The startup benchmark only reports median wall-clock times, and on a shared or loaded machine those swing enough that the printed ratio between our program and the baseline is hard to trust. I want a steadier figure next to it: the number of instructions one whole run of each program executes, counted from the process's first instruction. Machines without valgrind must still run the benchmark and say plainly that instructions were not counted. The counting profile should optionally be kept, so the run can be examined afterwards with callgrind_annotate.

The shared benchmark header holds the clock alias, the run-size parsing and small timing helpers, but nothing for running another program as a child process. The startup benchmark does its own spawning, measures the time until the first line and prints medians. Nothing records how much work a run does independent of machine load, so the median is all a reader has to compare.

Instruction counts under callgrind are close to deterministic, and they cover the whole process, including the loader and static initialisation, which is exactly what a startup comparison is about. So I want two reusable pieces in the header. The first runs an argv in a child with extra environment entries, a working folder and a chosen output file, and returns the exit code, wall time and CPU time. The second wraps the first to run the program under `valgrind --tool=callgrind` and read the total back.

For the child I use fork, execvp and wait4 rather than std::system. There is no shell quoting to worry about, PATH lookup still works, and wait4 hands back the rusage, so user plus system CPU time comes for free. I call std::fflush(nullptr) before forking so buffered output is not written twice. In the child, putenv only touches the child's copy of the environment. Standard input comes from /dev/null, and stdout and stderr both go to the given file, or to /dev/null when none is given, so the child's chatter never mixes with the benchmark's own report. For the count I give callgrind an output file made with mkstemp under /tmp and read its "totals:" or "summary:" line with from_chars. That is simpler and more robust than scraping valgrind's stderr.

The failure paths need care. If chdir or either open fails, the child exits with 126, and if execvp fails it exits with 127. A missing valgrind therefore shows up as exit code 127, and in that case the count is -1. If the profile has no parsable total, the count also stays -1. A child that does not exit normally reports exit code -1, and a failed wait4 leaves the default result. When the caller asks to keep the profile and the rename fails, the file is unlinked rather than left behind in /tmp. The wall time starts before the fork, so it includes process creation, which is fine for a startup measure.

Around this, the startup benchmark has to include the header, count both programs once in the same temporary folder (ours with TARVELO_UI=console), and print the instruction line only when both counts are positive. Otherwise it prints that valgrind is not installed. The final "ratio:" line stays last, because whatever reads the output expects it there. The import benchmark is moving to CPU-time minima in the same spirit. I still need to check that the timing helper it relies on is available from this header. The header also needs the POSIX includes, plus fstream, vector and cstdlib.

A test should run a trivial command through the child runner and pin down its exit code, that its output lands in the named file, and that a working folder it cannot enter yields 126. It should also check that counting with a command that cannot be found returns -1. Where valgrind is present, a count should come out positive, and the kept profile should exist under the requested name while the temporary file is gone.